Building a character template's clips can freeze its progress dialog. A template of around a hundred thousand records takes a noticeable fraction of a second to copy and cut, and during that time nothing asks the dialog whether to continue. Cancel does not respond. The timeline cutter should check progress while it copies and cuts, and a cancel should leave no half-built clips.

Today the FTimelineCutter constructor copies all of the source's elements in one assignment. It then builds changes_, a vector of (frame, depth) pairs for every record, and stable-sorts it. ExtractFrames uses that vector with a lower_bound to find the depths that change inside a range. Nothing in this path reaches the dialog. For a large template, the copy plus the sort is tens of megabytes of work with no chance to cancel.

I'll let the cutter take an optional swf_records_poll. The constructor copies each depth's records in pieces and asks the poll after each piece. I'll drop changes_, since building and sorting it is one more unpolled pass. ExtractFrames instead does an upper_bound per depth, which costs clips times depths searches, and the template's own depth limit bounds that. It asks the poll every few thousand depths it looks at. Once the poll says stop, cancelled_ is set. It has to be mutable because ExtractFrames is const. After that the cutter returns empty clips.

In build, the caller checks cancelled() and drops its clips. A test should check three things: every record copied is counted, with no single report much over a few thousand; the clips match an unpolled cutter byte for byte; and stopping at any question leaves the cutter cancelled with an empty clip.